The test helpers that drive modal forms and system dialogs give up after a fixed number of timer ticks, not after a span of time. On a loaded machine the ticks come late and irregularly, so the point where a form is aborted or a box is closed drifts from run to run. The bail-out should be tied to wall-clock time and fit under the per-test watchdog. A slow run should then still finish, and a real hang should end with a clear failure instead of an abort by the watchdog.

Right now TModalDriver bumps ticks_ on every timer callback that finds its form visible and not busy, and calls SetModalResult(mrAbort) once it passes 250. ShotOfSystemDialog keeps a static ticks counter with the same bound of 250, and past it posts WM_CLOSE to the active window. How much time 250 ticks covers depends on how often the thread timer actually fires. That interval stretches on a busy machine, so the limit is neither predictable nor tied to the watchdog. I'm replacing each counter with a GetTickCount64 start stamp and comparing the elapsed time against the kit's shared kModalLimitMs, which the kit header defines as the test limit minus the patience. The driver then closes things before the watchdog does, and the test can report what it was waiting for.

I'd rather use a shared constant than pick a bigger tick count or another local millisecond number. The other drivers and wait loops are moving to the same kit constants, and local numbers would drift apart again. In TModalDriver, start_ is taken when the object is built, which is probably just before the modal form runs. ShotOfSystemDialog's statics persist across calls, so start has to be reset on every call, just as seen is. The seen == 3 paint delay still counts ticks, and that's fine: it only waits for painting, it isn't a timeout. A test should pin down that a step that never finishes ends with mrAbort, or the box closed, before the watchdog fires.